Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The agent send test calls its copy readAll. The GUI test has static readFile and writeFile members. The island list test has a write member. The network namespace test has a free writeFile. The copies are identical in behaviour but differ in name, so readers must check each one. A fix to one would not reach the others. The tests should share one definition, with a single consistent name, and keep their current behaviour.

Today the agent send test defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to load the downloaded job into m_file, which it then checks starts with "PK". It also uses it to compare each host's stored file against m_file. Other tests repeat the same pattern under the names readFile, writeFile and write. The write variants return true only when the open succeeds and the number of bytes written equals bytes.size().

I want one shared header, included as "../shared/filebytes.h", that offers readFile and writeFile with exactly those semantics. Then each test drops its local copy and calls the shared names. Keeping the names readFile and writeFile is the smallest disruption, because the GUI and namespace tests already use them. Only the agent send test (readAll) and the island list test (write) need their call sites renamed. One option would be to keep readAll and add an alias, but then two names would still exist for one thing, which is what I am trying to end.

Edge cases to watch: the shared readFile must still return an empty array on failure, not throw or assert. Otherwise the "PK" check and the byte comparisons in the agent send test would change how they report a missing file. The header probably needs inline functions so that several translation units can include it without clashing. I also need to check that each test target's include path resolves "../shared/filebytes.h". No new test is needed. The existing tests should pass unchanged, and that confirms the helpers behave as before.